An installer .run file that is code-signed after it is packed no longer opens: the signing appends data after the trailer, so the trailer is not at the end of the file. Signed installers should read just like unsigned ones, and the fuzz harness should expect that.

The fuzz harness feeds arbitrary bytes to the payload reader. Whenever the reader accepts them, it requires that offset plus size plus kTrailerSize equals the input size exactly. That held while READPAYLOAD only looked for the trailer in the file's last bytes. Now the reader also accepts a file signed afterwards. In such a file the trailer sits before the certificate table, possibly followed by a few zero bytes of alignment padding. An accepted payload can therefore end before the end of the input, and the exact equality would flag valid inputs as failures.

Reproducing the reader's search for the signature inside the harness would just copy the code under test. So I relax the check to "less than or equal". It still pins that the payload starts after byte zero and that payload plus trailer fit inside the input. The per-file walk, the checks on names and order, and the digest check stay as they are. I update the header comment to say signed files count too. Unit tests elsewhere should probably cover a signed file with and without padding, and padding bytes that are not zero.